When the simulator add-on exits, its window disappears but the client keeps trying to exchange with it on every frame, retrying with sleeps. The gauge stalls and never recovers. A vanished add-on should end the link at once, and the link should come back when the add-on returns.

Today IpcProcess tries SendBlockingMessage up to kSendAttempts times and sleeps kRetrySleep_ms after each failure, whatever the error is. A window that no longer exists can never answer, so every frame pays for all the attempts and sleeps and still gets ResultSendFailed. The link also stays "open" against a dead handle, and nothing outside this module can tell that it should be opened again. My plan is for IpcProcess to check LastErrorCode after a failed send. If the error is platform::kErrorInvalidWindowHandle, it calls IpcClose and returns at once with ResultSendFailed (result 12). I am also adding IpcIsOpen so the main loop can see that the link is closed. Timeouts and other errors keep the current retry path, because the add-on may only be busy.

The main loop then needs a clock, so that in simulator mode it tries IpcOpen about once a second while the link is closed, rather than on every pass. Its fakes need IpcIsOpen and IpcOpen, plus a clock that advances per frame. The existing retry test uses error 1400 for the plain send-failure case. That value is probably the invalid-handle code, so the test needs a different value. A new test should check a single send, no sleeps, the destination left untouched, IpcIsOpen false and everything released. It should then check that the next IpcRead gives ResultNotOpen and that a fresh open works again.